A received packet's header can claim up to 16 MiB, and the receiver allocates and requests that whole size before any payload bytes arrive. Memory should grow only with the bytes actually received. Reads should be bounded in size. A caller should also be able to refuse packets above a smaller limit of its own.

Today ReceivePacket asks the connection for reader.Needed() bytes once the first 12 header bytes are in. After the header, that is the whole remainder of the packet. Meanwhile TQPacketReader::Advance does block_.assign(size, 0) as soon as the header checks pass. So a header claiming kMaxPacketSize costs 16 MiB of buffer in the reader, plus a matching resize of the read buffer, even if the stream then stops. The only upper bound is the fixed kMaxPacketSize, so a receiver that expects small packets has no way to reject larger ones early.

I'll cap each read at a fixed chunk size with std::min against Needed(). Inside the reader, the block starts with the header and grows by appending, reserving at most double its current capacity and never past the target. I'm not trusting Size up front, because any single allocation sized from the header is the problem. I'll also thread a maxSize through the reader's constructor and ReceivePacket, defaulting to kMaxPacketSize so existing callers keep the same limit. The first 12 bytes still arrive as three 4-byte reads.

Tests should pin down two things. First, the exact read sizes for a cut 16 MiB claim and for a multi-chunk packet that arrives whole. Second, that reader capacity stays within the larger of one header plus one chunk and twice the bytes received. A smaller maxSize should produce the length error after 12 bytes, with nothing read past them.